The room-book reports and the measurement sheets each build the same headings by hand. Each has its own copy of the framed rectangle, the sheet heading ("Blatt", number, "vom:", date, text, Teilrechnung, rule), and the position group with its key, heading and enabled footer. The copies already differ in small ways, such as italic versus bold and how the rule width is passed. Any layout fix has to be made in several places and is easy to miss. The reports should share one definition of these headings while printing exactly as they do now.

In this file, two static helpers build headings for the two room-book forms. `raumRahmenKopf` fills in a `report::Item` by hand as a rectangle at y 2.6, height 6.9 and pen `kLinieDuenn`. `blattKopf` lays out the sheet heading: "Blatt", blattnr, "vom:", datum, blattbez, italic when asked, then "Teilrechnung:", teilrechnr and a rule at 4.0 across `breite`. Both constructors also set up the position group themselves. They add a group named by `kPosition`, set `keyFunction` to `positionsSchluessel`, call `positionsKopfBauen` and switch the footer on. The measurement-list file holds near-copies of all of this. It has its own rectangle code, its own sheet heading with bold number and label, and a `positionsGruppe` helper that repeats the position header item for item. The base form is the natural owner of this shared layout.

My plan is to give the base class three things. The first is a `rahmen` factory next to `linie`, built on `linie` with the kind and height added. The second is `blattKopfBauen(band, hoehe, bezW, kursiv, nummerFett)`. The third is `positionsGruppeBauen(bez1W, bez2X, bez2W, art)`, which adds the group, sets its key and footer, builds the header and returns the group. Callers then only add what differs, such as `repeatOnNewPage` or the sum footer. I could have kept `positionsKopfBauen` and only moved the group setup. But every caller also sets the key function and enables the footer, so folding those steps in takes away the chance to forget one. `kLinieDuenn` and `kLinieDick` move into the base header so that the default pen on `linie` and `rahmen` is the named constant and not a bare 0.2.

There are a few edge cases to get right. The rule width was the passed `breite`. The shared helper has no width parameter, so it probably uses `QuickRep1.printableWidth()`. That is only the same if `breite` equals the printable width in both forms, and I need to confirm that where `breite` is computed. Italic must still apply only to the first five items: Blatt, blattnr, vom:, datum, blattbez. "Teilrechnung:", teilrechnr and the rule stay upright. `nummerFett` defaults to off, so both room books keep a plain number and only the measurement list passes true. The old `rahmen` in this file never set x, and the new one passes 0. I should check that `Item`'s default x is 0, so the rectangle does not move. The room books call with `Zeilenart::Standard` and leave formelX at its default. `positionsGruppeBauen` has no formelX parameter, so the column titles must still fall back to the default 83.3 in `spaltenTitelBauen`.

Order matters in `TPrintRaumBuch1Form`. There the position group is added before the sheet group, and the new helper adds the group at the moment it is called, so the call must stay where it is. The `using report::Item` here becomes unused and goes. `kPosition` may also become unused in this file, and that needs a look. In the measurement-list file, `positionsGruppe` and the duplicated code are replaced by calls to the same helpers.

Other files change at the same time. `positionsKopfBauen` leaves the header, so every caller has to move to the new helper. The base `Vorbereiten` overloads also get simpler, and `kommnr` is now filled in from the current project in `QuickRep1BeforePrint`. Those pieces are separate from this refactor.

A test should render each room book and the measurement list with fixed rows and a fixed date. It should then compare item geometry, fonts and text against the current output. The checks to pin down are: the italic sheet heading in `TPrintRaumbuchForm` against the upright one in `TPrintRaumBuch1Form`; the bold number only in the measurement list; the rectangle at x 0, y 2.6, height 6.9 with the thin pen; the position grouping on `positionsSchluessel` with footers present; and the group order in both room books.